The polling helper `eventually`, which retries a condition until a deadline, is copy-pasted into at least two presentation test files. These copies can drift apart and the next test file will add another. I want one shared definition that every test uses.

Each of these test files defines its own `eventually`. It takes a condition, computes a deadline from a limit that defaults to 30s, and calls the condition until it returns true or the deadline passes. Between tries it sleeps 50ms. It returns true on success and false on timeout. Both copies I'm touching are byte-for-byte the same. That makes them easy to merge now. Once someone tweaks one, merging gets harder. I'll move the function into a header under support, next to HttpTestServer and TestFiles, and include it from both files.

The shared version has to keep the same signature. That means the std::function<bool()> parameter and the std::chrono::seconds default of 30s, so existing call sites compile unchanged. The 30s literal and the 50ms sleep rely on chrono literals. The header therefore needs its own includes and its own literal namespace, and can't lean on whatever each test file pulls in. It is a free function in a header, so it should be inline to avoid duplicate-symbol errors if several test files end up in one binary. I should probably also check other test files for more copies. Plain compilation, plus the existing tests still passing, covers it.